When an older folder is opened, the starter foods now get their nutrient values, but recipes saved earlier from those foods keep showing no nutrients. They were worked out when their ingredients had none, and nothing works them out again. Those recipes should gain the nutrients their starter ingredients now carry, counted per serving, during the same one-time start-up step. If an ingredient was edited by the user and so gets no nutrients, the recipe should keep the part it can count and be marked as only partly known for that nutrient, not left blank or shown as complete.

Right now `StarterNutrients::addTo` matches the folder's foods against the starter set and writes nutrient rows for every match. Then it drops the temporary starter table, sets the mark and commits. Recipes are never touched. A recipe's stored nutrients were computed when its ingredients had none, so after the upgrade the foods have values and the recipes built from them still show nothing. The test checks that state first: `nutrientsOf` for "Plain stew" equals an empty `FoodNutrients` before `FolderSetup::prepare` runs.

My plan is to recompute, inside the same transaction, only the recipes that use the foods that just gained nutrients. I collect those foods' names from `matches` and pass them to `RecipeTables::recomputeUsing`. I could recompute every recipe, or wait for each recipe to be recomputed when next opened. The first does work the step doesn't need. The second leaves stale totals on screen and splits the upgrade across two moments, while the mark claims it finished in one. The recompute should cover nutrients only, so I pass `false` and a default `RecipeNutrients::Scope` in `Recompute`. I still need to check what that flag skips. An older folder may have no recipe tables at all, so I ask `recipes.exist` first. Any failure goes through `table.fail`, so a partial run rolls back and leaves the folder as it was.

The edge case that matters is a food the user edited. Changing its calories makes it no longer match the starter row, so it gets no nutrients. A recipe that uses it should still count what it can and list that nutrient in `incomplete`. Per-serving division also has to hold.

The new test saves two recipes through `SqliteFoodStore`, then edits "Abiyuch, raw" with another connection. It pins sodium ("307") at 260 for "Plain stew" (two stew servings at 130 each) with `incomplete` empty. It also pins 195 for "Stew for two" (three stews over two servings), with "307" listed as incomplete. Separately, a read-only mount should make `addTo` fail with a short message, report zero added, and leave the file byte-for-byte unchanged.